The link stress run only models a host that calls the control from inside a running event loop. A host that drives the control from a loop of its own and never runs events is not covered, so queries refused until events run, and link stalls, go unnoticed. I also want a way to make the controller drop a steady share of answers with no delays, and to see how long a run took on the program's clock, so I can check how quickly silence is detected.

Right now `run` takes only a bus, a seed and a step count. The caller it models mixes position queries on four axes, identification queries, plain sends and link openings, and events run between most of its steps. That matches a program, not a host that calls from its own loop with no events at all. Any part of the link that waits for events before it sends would sit idle in that second host, and the `Result` has nowhere to record it. I'm making the host a parameter alongside the bus instead of building a second runner, so both hosts share the same schedules, controller and wrong-reply checks. `Result` gets a count of queries held back unsent until events run, plus the time the schedules took on the program's clock.

For silence detection, the mixed schedule with random delays is too noisy to judge. I'm adding an optional steady loss share. When it is 0 or more, the controller loses that share of its answers, delays none, and the caller only asks positions, opening the link again after a break. The default of -1 keeps today's behaviour, but every caller of `run` still has to pass a host. `summary()` probably needs the new fields too. Tests should show that wrong stays zero for both hosts, what the held-back count is when no events ever run, and how many breaks a given loss share produces and over what program time.